The report and the file test read a drive's model, serial and volume list out of its tile text by line position. That breaks when a field is empty or contains its own line break. For example, a USB device with no product id loses its volume list. A drive whose S.M.A.R.T. could not be read is also reported as "OK". Each drive's identity and volumes should be reported exactly, and unread S.M.A.R.T. should show "N/A".

Today the tile text ("#<n>   <GB> GB\n<model>\n<serial>\n(<letters>)") is the only record of a listed drive's identity. Consumers split it on "\n" and count non-empty lines. TileVolumeList takes the fourth such line, and the report takes lines two to four. An empty IDENTIFY serial, a descriptor without a serial, or a USB device without a product id shifts or drops lines. Device text that contains a line end adds lines. Either way the wrong value lands under a label, or the volume list disappears. Making the parser smarter can't fix this, because the joined text is ambiguous. So I'll keep the fields apart, in a small DriveFields struct holding model, serial, letters and smartRead. It sits next to KindAndSmart, and ScanDrive fills it into each DRIVE_SLOT.

For USB/SD devices the model field is the vendor alone. That needs a VendorName split out of VendorLine. FileTestDrive should take letters instead of tileText. ReportDrive should carry model, serial and letters, with every line always present. smartRead should flow to the result state, so DriveResultText says "N/A" rather than "OK", and to the details heading.

Tests should pin these cases:
- a drive with an empty serial
- a USB device without a product id that still has its volumes
- a no-S.M.A.R.T. drive whose heading and saved listing end in ":  N/A"